The CBn checkbox only lands in the right spot in the 1024 layout when the screen is at least 768 pixels tall and wide. In the other 1024 cases and in the 800 layout it stays wherever it was last put, away from CBracs. It should always sit just left of CBracs, because its state affects how time-based subtitles are written.

Today Layout1024 positions CBracs at one of three spots. These are 504,519 when the screen height is 768 or more and wideScreen is set, 504,546 when it is tall but not wide, and 504,545 on shorter screens. Only the first branch also moves CBn, to 456,519. Layout800 moves CBracs to 300,348 and never touches CBn. So in most layouts CBn keeps a stale position. Its checked state now feeds WriteTimeFile in the new save code, so it matters that users can see it.

Rather than adding a hard-coded CBn coordinate to each branch, I place CBn relative to CBracs: same y, x reduced by 48, which matches the existing 456 against 504. That keeps the two together whenever CBracs moves, and it lets me fold the height branch into a single ternary for the y value. A test should check that after each layout CBn's x is CBracs' x minus 48 and their y values are equal.